The rule for how often a long pass over a folder's names lets the window process events is written out separately in several places. Name ordering, the folder preview and the dry-run folder reader each say "every 4,096 items, if there is a pause, call it", one of them with a differently shaped condition. The check for whether a name is plain ASCII is also written twice, in name ordering and in the run journal. I want each rule defined once and used everywhere, so the pacing and the ASCII test stay the same across these places. Behaviour must not change.

Today `nameOrder` starts with a local `pauseEvery` lambda. It captures `pause`, takes a `size_t` count, and calls `pause` when the callback is set and the count is a multiple of 4096. `FolderPreview::setFolder` has the same lambda over `qsizetype`. `DryRunFileSystem::readNode` writes the test inline as `i % 4096 == 4095`, which is the same as `(i + 1) % 4096 == 0`, just harder to recognise. For ASCII, `nameOrder` uses an inline `std::all_of` over the characters, checking `unicode() < 0x80`, and the run journal has its own `isAscii` helper with the same body. None of this is wrong. But the cadence is a single policy, and as it stands someone could change it in one place and not the others.

I want one inline free function next to `ListingPause`, the type it serves. It takes the pause callback and the number of items done, and keeps the null check and the modulo. I prefer that over keeping local lambdas, because a lambda would have to be rebuilt in every caller. Taking `pause` explicitly also lets `DryRunFileSystem` pass its member `pause_` directly. I use `qint64` for the count so the `qsizetype` and `size_t` callers meet on one type. In `nameOrder` the `size_t` counts (`keys.size()`, `i + 1`, `out`) get explicit `qint64` casts. `order.size()` is already a `qsizetype` and needs no cast. The ASCII check becomes a `QStringView` helper in the shared text header, so it works for both the `QString` in `NameBytes` and the views in `nameOrder`. The header uses `std::all_of`, so I still need to check that it includes `<algorithm>`.

On edge cases: every caller passes a count that has already moved past the item just handled, such as `i + 1`, the size after a push, or `out` after the increment. So a count of zero, which would trigger a pause at once, never arrives. In the merge, `out` is an absolute position, not a per-run counter. That was true before and stays true, so pauses happen at the same points. A null pause still does nothing. The `readNode` rewrite pauses at exactly the same `i` as before.

Other work: `nameOrder`'s file needs the text header added. The run journal switches to the shared ASCII helper and drops its own. A test should count pause calls for lengths just below, at, and just above multiples of 4096, and should confirm that `nameOrder` returns the same order on a mixed ASCII and non-ASCII set. It should also check the ASCII helper on an empty string, on U+007F and on U+0080.